The desktop program has no way to reach cloud sync. There is no settings window, and there is no way to sign in to a sync account or choose a sync server. The sync button does nothing useful when the user is signed out. A first start on a new library only opens the main window and gives no introduction. Users need a settings window with a Cloud Sync pane, a welcome assistant on first start, and sync that runs on a schedule once the library is ready.

Today the application class holds only the library delegate, the main and recipe windows, and the print and mail handoffs. It has no account, no sync engine and no settings window, and showWelcomeWindow only calls showMainWindow. I want the application object to own one MiravelService and one SyncController, so that every window shares the same account state and the same sync. I also want it to keep the Keychain reference the constructor already receives, because the controller and the windows need it. The settings and welcome windows are held through QPointer, since a window can be closed and deleted behind our back; the welcome window deletes itself on close. The settings window is created on first use by showSettingsWindow(pane), which shows it and raises it to the front. The signed-out sync button can then route to pane 1.

Starting sync has two ordering traps. It has to wait until the store is initialized, and it must not run twice; an m_syncScheduled flag guards against that, and startSyncSchedule is called from launch only when no conversion is running. On teardown, I delete the windows first, then reset the sync controller, and only then drain the queue. That way a running sync finishes, and its saves merge, before the library is destroyed.

The screenshots tool and the command line also need changes. A test or screenshot run should pin down three things. The welcome window appears on a new library. The settings window is a single window reused across calls. After completeLogin, the Cloud Sync pane shows the signed-in state.